A unit record today holds only per-unit facts. When it is audited or printed on a label on its own, nobody can tell which station, operator, profile or tool version produced it. Each unit record should carry its run's station, operator, profile name, profile SHA-256 and tool version. Station and operator names holding control characters, line breaks or invalid UTF-8 should be refused, because they would corrupt the tables and log lines they appear in.

Right now UnitRecord has the slot, device, times, before/read-back blocks, writes, the error and the reprovision flag, and its toJson emits only those. The run's identity lives in RunStart, which is written once as the start record. A unit line pulled out of the log or export on its own therefore loses that identity. I'm copying the five fields onto the record with a takeRun(RunStart) helper, and Slot::newUnit calls it from settings.start. Looking the run up by runId at read time would still leave a lone record dependent on the start line, so copying is better. toJson then writes station, operator, profile, profile-sha256 and tool-version.

Since the names now go into every unit line, I want a nameRefusal check. It rejects U+FFFD, which is how invalid UTF-8 reaches us, and Other_Control, line separators and paragraph separators, reporting the code point as U+XXXX. It returns an empty string when the name is fine. The job parser sets an error for station or operator only if none is already set. Tests should pin down that a tab, a newline, U+2028 or U+FFFD is refused, that ordinary names and non-ASCII text pass, and that the unit JSON carries the run's fields.